The "stop guarding the station?" warning has buttons with no keyboard access keys, so the user has to tab or use the mouse to answer. I want Alt-key mnemonics on the stop and Cancel buttons of this question. This matches the keyboard access being given to the other dialogs.

In askToStopGuarding the QMessageBox gets two custom buttons. One is the caller's stopCaption in AcceptRole. The other is a plain "Cancel" in RejectRole, which is also the default and escape button. Neither caption has an ampersand, so Qt shows no underlined letter and Alt gives no shortcut. The fix is to put the mnemonic into the caption text. The stop button gets "&" placed in front of whatever stopCaption is, so callers do not need to change. Cancel becomes "C&ancel", on the letter "a". I avoid "C" because the stop caption may well start with C, and two buttons would then share one key. I should check what captions callers actually pass, since a caption that begins with "A" would clash again. A caption that already holds an ampersand would also end up with two.

Any test that finds the button by its exact text will break now that the text carries ampersands. The main-window test helper answerStopQuestion should strip '&' from the button text before comparing it with the answer. A test should check that choosing either answer still clicks the right button. Ideally it also checks that each button has a distinct access key.